When another user changes a record while I'm editing it, Update shows the "changed" message. The editor keeps everything I had on screen, including fields I never touched, which still hold the old values. A second Update then writes those old values back and silently undoes the other user's work. The editor should keep my changes, take theirs in fields I left alone, and show clearly, in a way the keyboard and assistive tools can reach, any field we both changed. There I should be able to choose to keep mine or take theirs. The message should say which field shows whose change.

Today, after the conflict message, finishWrite leaves the editor open with the typed texts exactly as they are. The old values become the record as stored now. Each field that differs from what the user started from gets the changed colour and a tooltip such as "Stored now: theirs". The existing test pins this down: with the other user storing "theirs" in the notes and this user typing "mine" in the keywords, the notes control still reads "n". The problem is that "n" was never typed. It is just what the user opened with. The old values now describe the stored record, so the second Update sees "n" as an edit and writes it over the other user's change. Another test expects "1|mine|n|…" after the second Update for the same reason. That expectation is a lost update, and it needs to become the other user's value, "first".

The fix is a field-by-field merge when the conflict is reported. A field the user left alone takes the stored value. A field only the user changed keeps the typing. The Stamp always follows what is stored. A field both users changed keeps the typing, since that is what the user is looking at, but it must not go unnoticed. I considered two simpler options. One is to leave the marking as the only signal, which is what fails now. The other is to reload the whole record, which throws the typing away. Both lose someone's work. A modal question per field would interrupt at the worst moment and does not fit the existing message flow.

For the fields both users changed I am adding a strip in the free room beside the fields. It is hidden until there is such a field, and it has one row each for the keywords and the notes, the two fields that take typing. Each row shows the field name and the value stored now, cut short at a set length. That value is plain text, because a stored value must never be read as markup. Each row has two checkable buttons, Keep mine and Take theirs. They are not an exclusive group, so Tab reaches both. They respond to Space and never to Enter, so Enter in a field cannot make a choice. A shortcut, F6, moves focus into the strip, and the strip's tooltip names that key. The strip and the buttons get accessible names such as "Keep mine: Steekweoorden".

The choices have to be reversible in either order, and pressing Take theirs twice must not toggle back to mine. The editor has to remember the user's typing per field so that Keep mine can restore it. The strip belongs to that one conflict. The next opening of the editor must show it hidden again, and a row for a field without a conflict stays hidden.

The message details also change. They must name which fields now show the other user's values, which of the user's changes are kept, and which fields both changed. For example: "The editor now shows their Steekweoorden and Stamp. Your changes to Aantek are kept." The header, the closing behaviour and the shortcuts module probably need matching work, and the close and Escape handling changes alongside this.

The tests pin down several things. First, the controls after the message now read "theirs" in the untouched field. Second, a data-driven case covers each direction of "they changed one field, I changed the other", checking that both changes survive the second Update and that the details name the groups. Third, the both-changed case covers the strip's visibility and its label text, the accessible names, the tooltip ending in "(F6)", where focus lands after F6 and then Tab, and four orders of choices together with the stored result. A final check confirms the strip is hidden on the next opening.